The set of "other" records that the score page format loads at inci 0 is written out by hand in several tests and in the fuzz host builder. The copies already differ in order and contents. They should come from one shared definition, so that a change to the load sequence only needs editing in one place.

The fuzz builder's AddOtherRecords walks a hardcoded list of two-character tags: 14, 15, 39, 16, 02, 17, 01, 13, 03, 93, 76. For each one it randomly puts a 12-byte record at (-2, 0). Two test files each build their own expected FX_LoadEData lines for the same sequence. The indent test has ScorePageFormatLoads, and the prefs test has a literal list plus kExtraLoads, with ot77 at (-2,4) slotted between ot01 and ot93. Nothing keeps these lists in agreement. If the prefs code ever loads another record, the fuzzer would probably stop covering it without anyone noticing.

I'm moving the sequence into a shared test-support header. It will offer ScoreLoads for the expected call lines, kScoreOthers for fixture setup, and AllOthersAtInciZero for the fuzzer. Because the entries are now std::string rather than const char*, the loop variable changes, but tag[0] and tag[1] are still indexed the same way. ot77 should probably stay out of the fuzzer's inci-0 set, since it is loaded at inci 4 and not 0. The existing expectations of the worked-example and PageFormatPrefs tests are what will confirm that the shared helper reproduces the exact order.